The test for a config file that has only a rates section checks just a few of the default prize names: four table entries and one shown name. A wrong default in any other slot would go unnoticed. It should check all ten defaults, both as stored in the table and as shown, so that any change to a default name or to how it is stored fails the test.

FileWithOnlyRatesTakesTheEmptyNameDefaults loads a file with a 中奖率 section and no 奖项 names. It then checks table_[0], [3], [7] and [8], and only shown[3]. The hard-coded " 讲笑话 " shows that the table keeps names in a padded, centred form, while the shown list keeps the plain name. Writing that padding by hand for all ten would repeat the centring rule in the test and break whenever the rule changes. So I list the ten plain default names once and compare table_[i].name with CentreText of each, and shown[i] with the plain name. This pins both forms without copying the padding. I tag each failure with the prize number so the failing slot is clear.

The rates here are messy on purpose: full-width, a percent sign, blanks, a letter, zero, empty, and a missing 中奖率9. The names must still be the defaults whatever their rate, and the loop covers that. The ExpectRanges check stays as it is. I still need to check that CentreText is reachable from this test and is the same function the loader uses to store names.